When the sound system cannot open an audio device and SDL's dummy driver fails as well, sound start-up ends the whole process by itself. That makes the failure path awkward to test: the unit test has to run it as a death test and scrape the log. It also ties the sound module to the engine's start-up and exit handling. Sound initialisation should instead tell its caller whether it succeeded and, if not, give the driver's error text, so the caller decides how to report it. The sound tests should also follow the shared error and path helpers to their new base location.

Today `InitSound(bool headless)` returns nothing. If opening the mixer fails in headless mode, it calls `engine::StartupFailure` right away. Otherwise it writes the "no sound (...); running silent on SDL's dummy audio driver" note to stderr and the log, then retries on the dummy driver, and calls `StartupFailure` again if that fails too. The test `WhenTheDummyDriverFailsTooTheStartUpEnds` therefore uses `EXPECT_EXIT` with exit code 0 and looks for "no dummy either" in the log. That works, but it forks the test and pins behaviour that belongs to whoever owns the launcher, not to the sound module.

I want `InitSound` to return a bool and fill a `std::string*` with the mixer's error when it gives up. I'm choosing an out-parameter over throwing `ScriptError`, because this is a start-up condition and not a script mistake. The mixer's `Open` already reports through a string pointer, so the same style fits. Both failure exits, the headless one and the failed dummy retry, set the string and return false. The success path still allocates `kMixChannels` channels and now returns true. The "running silent" note is still written before the dummy retry, so a fully failed start still leaves that line. The log line and exit that `StartupFailure` used to produce become the caller's job. The startup code that calls `InitSound` probably needs updating to check the result and hand the message on. The header comment about "a log line and the launcher" should still hold once the caller does that, but it needs a look. Dropping the `engine/system.h` include from the sound source follows from this.

At the same time, the error and path headers have moved under `base`, so `ScriptError` is caught as `base::ScriptError` in this test's helper.

For the tests, the fixed-format test and the silent-fallback test should assert that `InitSound` returns true. The double-failure test becomes a plain check: the call returns false and the error string equals "no dummy either". Since the test no longer exits, the name should say start-up fails rather than ends.